corvane-cli speaks only English. Its per-job lines (written, failed, skipped), the messages for files it refuses, the disc verdict and disc ID lines, the dry-run markers, the interrupt message and the closing summary are all English text assembled in code. Even when a user picks a language, or their environment sets one, the command line stays English while the rest of the program can be translated. Every line the CLI prints during a run should follow the chosen language. Counts like "1 file" or "3 files" should be worded correctly in languages whose plural forms differ from English.

Today the run code builds every message by gluing English fragments together. `JobLabel` appends " track " and a number, `DryRunLabel` wraps the title in quotes, `FormatNames` produces a whole English clause around the extension list, and the summary line is a chain of pieces like " written, ", " failed, " and " in ". `Plural` adds an "s" when the count is not one, and the disc line uses `DescribeDiscVerdict`, which gives English only. None of this can be translated, because a translator would only ever see fragments whose order is fixed by the code.

So I am turning each message into a whole sentence with placeholders, kept in a CLI text catalogue and filled in through `FormatText`. That way a language can move the file name, the track number or the title wherever its grammar needs them. I could translate each fragment on its own, since the code already splits lines at natural seams, but word order differs between languages and "failed: " followed by a label does not carry over as a pair. `FormatNames` shrinks to `Extensions`, which returns only the list, so the sentence that frames it can live in the catalogue.

For counts I rely on the new `TextOf` overload that takes a number and hands it to Qt's translate, so plural forms come from the translation and not from tacking on an "s". `FilesWritten` wraps this and is used by both the interrupt message and the summary. The "not added" part of the summary is counted the same way, and it becomes an empty slot when there are no problems. Where the ", " before it lives now depends on the catalogue text, so I need to check that the summary template leaves no stray comma or gap when that slot is empty. The disc verdict switches to `DiscVerdictText`, and the "; log:" tail comes from the shared `texts::kDiscLog`, probably so the CLI and the GUI give the same verdict wording.

`PrintDiscIds` used to escape the source and the log path separately inside a printf format. Now it builds the whole line from templates and escapes that line. Translated template text should hold no control characters, so the result for user-supplied paths should not change. In the dry-run printf, the skipped and replaced markers come from `TranslatedText(...).c_str()` on a temporary. The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid.

Other places must move too: option help and the epilog, the usage-error and "cannot find" lines in main, the progress total line, and the early-interrupt message. That last one is written from a signal handler, so main has to translate it ahead of time into a static string and publish it through an atomic pointer. Translators must also be installed before parsing, from the requested language or the environment, so that this file's texts resolve.

Tests should check that, with no translation installed, each line still reads as sensible English: the summary with and without files not added, one against several files written, the interrupted line, the disc line with and without a log, and the no-disc-IDs case. They should also check a cue track label with and without a title. If the test setup allows a test translation, one run with it should show the placeholders landing in their translated positions.